When the information window or the URL box fails to write its options file at program end, the failure is dropped without a word. The user should be told, the same way as for the other windows whose settings are written at program end. Otherwise saved window sizes and positions can be lost with no warning.

Today Tinfoform::gemOpt and Turlform::gemOpt call o.gem and discard the Status with a void cast. InfoDel::gemOpt returns nothing, so InfoPart's settings registration wraps it in a lambda that always returns an empty Status. Whatever collects those Statuses at program end therefore never sees a failed write, even though it can report one. I want gemOpt to return the Status all the way up. InfoDel should combine the results of the form and the URL box, skipping any window that was never shown. The expression form ? url : form returns the form's error first and otherwise the URL box's result. The registration can then pass del->gemOpt directly.

Both windows also call gemOpt from closeEvent. There I keep ignoring the result, with a comment, because the file is written again at program end, where the error surfaces. A prompt on every close would be noise. The headers need shared/result.h wherever Status newly appears. A test should check that a failing write in either window yields a failing Status from InfoDel::gemOpt, and that windows never shown are not written.